The crash tests sweep every stock operation, cutting it off at each disk call and checking that the data folder recovers to exactly its state before or after. The new stock-take is not covered. Posting a count writes off shortages, receives surpluses and marks the count posted. Saving a draft rewrites the count file. Neither has been shown to survive a crash at any point. The count file is also left out of the folder state the tests compare. Both paths should be tested so that an interrupted stock-take never leaves a half-posted count or a torn draft.

Today the fault suite has a list of swept cases, each with a name, a setup that brings the folder to a starting state, and an action to interrupt. The crash test records the disk calls of that action and stops it at each one. It then runs recovery and compares the folder with two snapshots, one before and one after. `folderState` captures the data files, the transaction journal when present, and the history when it is not empty. `restore` removes the journal and the history and writes the snapshot back. The stock-take's count file appears in neither.

That gap matters for posting. `ops::postCount` probably touches the data files and also marks the count as posted in the count file. If the count file is not in the snapshot, the test cannot see whether the count ended up posted while the stock did not, or the other way round. So I'll make `folderState` read both `Transaction::FileName` and `count::FileName` when they exist, and make `restore` remove the count file as well, so a rerun starts clean. This is a shared helper, so existing cases now also compare the count file. They never create one, so their snapshots should not change.

For the swept case, the setup needs a draft that exercises every branch of posting. I take the counting window's rows at 1 March 2024 via `ops::countRows`. Batch 0 is counted as 5, and per the fixture it holds 5,5, so that is a shortage. Batch 1 is counted as 7 against 6, a surplus. Everything else is counted as 10, which is meant to agree. I save the draft with `count::save(d, ops::draftOf(day, rows))`, and the action is just `ops::postCount(d)`. The result should be a write-off, a receipt into a free slot, and the count marked posted, all interruptible at every call. I'm relying on the existing `fill` fixture for those quantities, so the comment states them so that a later fixture change is noticed.

Draft saving is not an undoable operation with a journal, so it doesn't fit the before-or-after-with-recovery model. It gets its own test. I build two distinct drafts for the same day. The old draft has the first row counted as 1. The new draft has every row counted as 2,5. I keep their encoded bytes for comparison. I first assert that `count::save` makes exactly three disk calls: write, sync and rename. That pins the write-to-temp-then-rename shape. If someone turns it into an in-place rewrite, the count changes and the test says so.

Then I stop the save at each of those calls in two situations. In the first, there is no draft yet. If nothing is left, that is acceptable, because the window simply starts afresh. Otherwise the file must equal the new bytes. In the second, a new draft goes over an old one, and the file must be either the old bytes or the new bytes, never a mix. In both situations `count::read` must not throw on whatever is left. After the loop, a fresh save must put the new draft down whole. That covers a leftover temporary file getting in the way of a later save.

Everything relies on the stop-at-call machinery, so it stays inside the existing non-Windows block. The scoped traces name which situation and which call stopped, so a failure points at the exact window.